Reading a JSON file always builds the value in the default heap allocator, so callers that read many run files cannot put the tree in an arena they manage. The reader should let a caller choose where the value is built, keep today's default, and accept or reject exactly the same files.

Right now read_json_file reads the bytes through files::read_regular, checks them with text::is_utf8, then calls json::parse with max_result_depth and returns parsed.value. json::parse takes no storage, so the value always lands in default memory. I plan to add a boost::json::storage_ptr parameter that defaults to {} in the declaration, so existing callers stay as they are. Inside, I drive json::Reader directly. I set its storage, call read_value(1, max_result_depth), then finish() so anything other than white space after the value still fails. A json::ReadError becomes nullopt. Other code probably now wants to fill a monotonic_resource, so the header comment should say the value is made in storage.

Tests should pin down that the behaviour matches json::parse. Trailing non-white-space must still be rejected, and so must nesting deeper than 127 levels and non-UTF-8 input. I still need to check whether Reader can throw anything besides ReadError, and whether the starting depth of 1 matches how parse counts levels. A test should also confirm that the returned value's storage is the one passed in.